When a row has no further separator, TakeUntil leaves the cursor one past the end of the row. Its clamping logic is also hard to follow. It should stop the cursor at the row's end. Pieces should stay the same, and the comment should state the end-of-row behaviour.

Today TakeUntil clamps the result of find with std::min against row.size(), then takes a substring from the clamped start. When the stop character is missing, end becomes row.size() and from becomes row.size() + 1. The extracted pieces are correct, including an empty piece once from reaches or passes the end. The cursor value, though, is past the end, and the nested std::min calls hide the real cases. I'd rather handle the cases directly. An early return of an empty view covers from >= row.size(). Otherwise I look up the stop once, take everything to the end when it is npos, and set from to row.size() instead of end + 1.

Callers probably treat the cursor only as an opaque position. Any loop that tests from against row.size() still needs a look, since the final cursor value moves from size + 1 to size. Some loop condition could depend on that, such as from <= row.size() ending a loop. The comment also needs to say "or the end". Tests should pin down several things. A middle field and a last field without a trailing stop should come out right. A trailing stop should give an empty final piece. Calls past the end should return empty. After the last field, from should equal row.size().